When the embedded web view forwards a key press to the host, only Alt survives the trip to X11. A shortcut like Ctrl+Shift+S typed while the plugin's page has focus reaches the host as a bare S, so host shortcuts that need Control or Shift do nothing or do the wrong thing. The forwarded X key events should carry the Shift, Control and Alt state the page reported with the key, on both the plugin-window path and the root-window path. Tests should check that the modifiers reach the window system unchanged.

Today `forwardKey` gets the page's modifier bits (1 shift, 2 control, 4 alt, 8 meta), but the `WindowSystem` interface it talks to drops them. `postMessage` takes only the window, a Windows-style message number, the virtual key and an lParam. The X11 implementation builds its `XKeyEvent` from those and sets `key.state` to `Mod1Mask` only when the message has the +4 alt offset, and to nothing otherwise. Control and Shift never reach the state field, so X clients that read modifiers from the event see an unmodified key.

The message number and lParam can't carry more. The message encodes down/up and alt, and the lParam carries the scan code, the alt context bit (bit 29) and the previous-state and transition bits (30 and 31). Neither has a slot for Control or Shift. Smuggling them into spare lParam bits would misuse a Windows-defined layout. So I'm adding a `modifiers` argument to `postMessage` that takes the page's bit set as it is, with a comment on the interface saying what the bits mean. Each window system then decides what to do with it. X11 maps it into `key.state`. A window system that doesn't need it can ignore it.

There is an edge case in the X mapping. X's `state` is the modifier state before the event, but the page includes a modifier key's own bit on its press and leaves it off on its release. On the X side I plan to clear the key's own mask on press and add it on release for virtual keys 16, 17 and 18 (Shift, Control, Alt). Meta (8) has no X mask here, so it is dropped. Because state now comes from the modifiers, the old `withAlt` derived from the message goes away.

Every implementation and caller of `postMessage` has to follow the new signature. That includes the X11 class and the test's `FakeWindows`. I also need to make sure `forwardKey` passes its modifiers argument through on both the direct plugin-window path and the root-window path, which does foreground, focus, post, then restores focus. The real Windows implementation, if there is one, probably just ignores the new parameter, but it still needs a look.

In the tests, `FakeWindows::Posted` gets a `modifiers` field. The plugin-window test should check that Alt+F's press carries 4, that the release call carries 0, and that a new Ctrl+Shift+S press (code 83, modifiers 2|1) arrives as a plain keydown (0x0100) with modifiers 3. The log then reads three posts. The root-window test should pass 4|2 and check that the posted modifiers are 4|2, while the posting window (100), alt message, context bit and focus sequence stay as they are. That shows the modifiers aren't reduced to the alt bit anywhere along the way.